When the video folder holds a file whose name is not valid UTF-8 (for example a Latin-1 name copied from an old disk), the walk skips it without a word. If it was the only video, the log says just "NO VIDEO FILES FOUND!" and the user has no idea why. Every such regular file directly in the video folder, including one reached through a link, should be named in the log as not processed, with the bad bytes shown readably. This should happen in both the merge walk and the split walk, so nothing vanishes silently.

Run_Batch and Run_Batch_Split get their names from Qt's folder listings. Qt leaves out any entry whose name does not decode as UTF-8, so such a file can be neither named nor opened through Qt. The walk never sees it, and the log only ever reports what the walk saw. The cause is the listing layer, not the walk. Fixing it inside the walk would mean taking every path away from QString, so I only want to report these files.

So I read the video folder a second time below Qt, with opendir and readdir. I keep each entry whose raw bytes fail a stateless UTF-8 decode. I test it with fstatat on the directory's descriptor and flags 0, so a link is followed, and I keep it only if S_ISREG holds. Folders, sockets and broken links stay out, which matches "files" in the message. I sort the byte names so the log order is the same on every run. If the folder cannot be opened, the list is empty and nothing is logged.

The log must be readable, so I need a printable form of the name. I scan it position by position. At each position I try the shortest slice of one to four bytes that decodes as valid UTF-8. If none does, the lead byte becomes "\xNN" and I move on one byte. A single-byte control character (below 0x20, or 0x7F) also becomes "\xNN", so a newline or escape in a name cannot break the log line. I decode each valid slice with ConvertInitialBom so that a U+FEFF at the start of a slice is kept and not swallowed. The Latin-1 name "Alphá Movie.mp4" then shows as "Alph\xE1 Movie.mp4" inside the quoted full path.

The notes go out through the existing machinery. I clear the deletion flags, append one "-- File NOT PROCESSED, its name is not valid UTF-8 - " note per file to g_DeletionNotes, and call Log_File_Results. That function probably writes the notes out with the usual indentation and empties them; I still need to check that. I call this once per walk, right after the walk starts. In Run_Batch that is after the target box is drawn. In Run_Batch_Split it is after the notes are cleared, so stale notes cannot mix in. Two more things belong with this. A halt can now leave a note behind, such as a stopped program that would not end, so on the halt path I flush any waiting notes before returning false. I also keep the folder listings for the length of the walk with a Folder_Listing_Reuse guard, so each folder is read once per walk.

Edge cases: an empty folder or one with only valid names logs nothing. If only bad names are present, Qt still finds no videos, so "NO VIDEO FILES FOUND!" should appear exactly once, next to the new line and not in place of it. The file itself must stay untouched, because nothing processes it. I report every regular file, not only those with video extensions. Telling a video from other files by the extension of a name that cannot be decoded is guesswork, and a named extra file does no harm.

The test should rename a video to a Latin-1 byte name with rename(2), remove the other videos, and run. It should expect the "NO VIDEO FILES FOUND!" fault, no target files, the raw file still present, that fault line exactly once in the log, and exactly one "NOT PROCESSED" line with the "\xE1" form inside the quoted path. Cleanup has to use unlink on the raw bytes, even when the test fails, because Qt cannot remove that file.